The UTF-8 path conversion, which keeps Chinese file names intact on Windows, is written out by hand in several places, including this file row widget. The whole program and its libraries should share one conversion, so that a fix or change applies everywhere at once.

Today `file_row` builds its label from `path.u8string()` and copies the bytes into a `std::string` by hand. That is the same two lines found in the picker's anonymous namespace, the program's xlsx path header, and the old stacking helper `path_text`. The comment here explains why: `string()` would go through the local code page. The behaviour is right, but each copy can drift on its own. Core_utils already carries a `utf8_path` header meant for the libraries, so it is the natural single home. The program's own header becomes a set of `using` names pointing at it.

In this file I only include `core_utils/utf8_path.hpp` and call `core_utils::utf8_path::to_utf8(path)`. The shown text and the probe note keep the same bytes as before. The local comment can go, since the shared header now documents the reason. A test should check that a path with a Chinese file name comes out as identical UTF-8 in both the rendered text and the probe note.